On a plasma cutter, losing the arc mid-cut does not stop motion, so the machine keeps cutting with no flame. The torch height control also never learns the speed the cut is meant to run at. A lit torch whose arc goes out should stop the cut with its own error, and the height control should judge the arc against the nominal speed.

Today the PositionStream header overrides SwitchThc but nothing for the arc itself. M3 and M5 only reach SpindleChanged, so the stream cannot tell when the torch is lit, and the THC module never hears the nominal path velocity. The base MotionStream is getting two virtuals for this, ThcNominalVelocity and WatchArc, and PositionStream should override both. For the velocity, the module probably wants a share of vmax rather than mm/s. So I store the vmax from the last SetAcceleration in m_vmax and clamp the ratio to 0..1. If no dynamics have been sent yet, m_vmax is zero and I skip the call rather than divide by it.

WatchArc(false) should wait for a standstill first, so the torch goes out where the program puts it out. Most of the watching belongs in RealMachine and CheckStop. CheckStop has to report ERR_ARC_GOOD_LOST and keep the outputs on. Tests should cover the scaled velocity value, an arc lost during a cut, and M5 not tripping the watch.